The library's status row shows its item count as plain text, so the number jumps when it changes, and the width of its digits shifts. The count should keep steady digit widths and roll to each new value, matching the animated counts elsewhere in the library.

Today LibraryStatusRow keeps only its LibraryStatusLine and builds its text from it, so whatever count the line carries is drawn as ordinary proportional text. The scope tabs are getting a NumericText member for a rolling count, and the panel footer now draws its count with drawMonospacedDigits. The status row should behave the same way. I'll give the row its own NumericText member and a count() accessor returning it, so tests and callers can read the number as it is drawn at that moment. I'll also update the class comment to say the count uses monospaced digits and rolls to a new number.

The animation rule follows the tab's setProps. It uses the change's own Transaction animation and falls back to the standard spring when the change brings none. It probably also needs to settle at once for the first props or while the row is hidden, and to respect reduced motion.

The source file also has to change. The constructor needs the frame clock for count_, an onChange handler that calls update, setText in setProps, and painting through the NumericText. A test should check that count() reaches the new number after a change, and that the first set or a hidden row does not animate.